When the dictionary's rows change through a load, an added or deleted row, an edit, or a drop, the tracklist entries that take their texts from the dictionary do not pick up the change. Outside code needs a way to learn that the dictionary's rows have changed, so those entries stay current.

CDictionaryWnd today forwards only one thing from its DictionaryTableModel: modifiedStateChanged feeds setWindowModified, while the close button reaches closeCommand. Nothing outside the window learns when rows change. modifiedStateChanged fires only when the modified flag flips, so a second edit after the first goes unnoticed. The app now creates the dictionary window and wants to refresh tracklist entries, so the window should give one signal, rowsChanged, meaning rows were loaded, added, edited, renamed or deleted.

I want one signal rather than letting the app hook the model directly, because the model is private to the window. The standard model signals cover every case: modelReset for a load, rowsInserted, rowsRemoved, and dataChanged for edits and renames. A load or drop can set off several of these in a row. The app coalesces them with a single-shot, zero-interval timer, so the window need not debounce. A test should check that each kind of change emits rowsChanged at least once.